Question sets can be exported to CSV and imported back, but only in one shape: comma-separated UTF-8. Spreadsheets often save something else. Calc and Excel in many European locales use semicolons, some users pick tabs, and "Western" saves come out as Windows-1252, where £, € and accented capitals are single bytes. Today such files are refused with "not UTF-8 text" or are split wrongly. Import should accept comma, semicolon or tab, in UTF-8 with or without a byte order mark or in Windows-1252, with any line ending. It should report what it found. Export should let the user choose the separator and whether a byte order mark is written.

The CSV layer today has a `decodeUtf8` that drops a leading byte order mark and decodes strictly. On failure it hunts for the first physical line that will not decode and reports it, and the importer turns that into "not UTF-8 text". The parser, `parse`, splits fields only on `u','`. So a semicolon file decodes fine but arrives as rows of one field each, and a Windows-1252 file never gets past decoding. The existing test pins exactly that refusal: a `\xA3` byte on line 3 gives "3|not UTF-8 text".

For encoding, I keep UTF-8 as the first choice when the whole file is valid UTF-8, with or without the mark. I fall back to Windows-1252 only when it is not. Windows-1252 gives every byte a character, so it cannot be the first guess. That order is the usual one and matches what a Western spreadsheet writes. The one thing to still refuse is UTF-16 without a mark, whose NUL bytes would otherwise pass as Windows-1252 nonsense. It should fail on line 1 with "neither UTF-8 nor Windows-1252". The decoder returns the encoding it chose, so the result can report it and an export can reproduce it.

For the separator, I could ask the user. But the header row is fixed and known: round, question, answer_a and the rest. So I can detect it by trying comma, semicolon and tab on the first row and taking the one that yields the expected header. Parsing only a limited number of rows for that probe keeps it cheap. The parser then takes the separator as a parameter in place of the hard-coded comma. A `Format` of encoding plus separator describes both directions: what reading found, and what writing should use. The default is UTF-8 with a mark and a comma, since a mark is what makes Excel open UTF-8 correctly.

Edge cases. The other two separators must survive inside quoted fields, and unquoted where they are not the active separator. The row with "NAÏVE; TEA" exercises that: it is quoted only in the semicolon export. Bare CR line ends must count as line breaks, both for parsing and for the line numbers in problems. A refused row holding the separator inside a quoted line break must still be counted correctly, so later rows keep their line numbers. Windows-1252 text must map back to the same set bytes as UTF-8 text, since the set file itself stores that code page.

What else changes: `SetExport::toCsv` takes a format, and `readCsv` results carry `format`. The command-line tool gains a separator choice and a no-BOM option, and import messages name what was read, such as "UTF-8, semicolon-separated". The Calc sample files under data/ need adding for the tests.

Tests should pin several things. The exported bytes from the header through the first question must be exact for each of comma with a mark, semicolon without, and tab with a mark, and the import must be byte-identical and report the same format. Every combination of separator, encoding and line end must give the same two questions and the same two problems on lines 3 and 5. Files really saved by LibreOffice Calc in each shape must produce a set identical to the plain comma UTF-8 one. The old "not UTF-8" case becomes the UTF-16 refusal.